When the server's composition root is torn down, its members are destroyed in reverse declaration order, but the router is declared before the job services, even though routes are built after them and the public system service uses the job services' product adapters. The job services therefore go before the routes that still refer to them. Teardown should release each instance before the things it uses, and the owning state should be released without a hand-written delete.

`Wiring::State` states that its members follow build order, with the background tasks last so that they are the first to go. `build()` creates `s.jobServices` before it registers routes, and its comment says the public system service in those routes uses the product adapters. In the struct, though, `http::Router router` comes before `jobServices`. On destruction `jobServices` goes first and `router` after it, so the routes outlive the adapters they point into. Nothing may call them then, but any route destructor that touches those adapters would reach freed memory. The fix is to declare `jobServices` above `router` so declaration order matches build order. I'm moving the explanation from `build()` onto the member and rewording the struct's comment to state the rule: each member is gone before what it uses.

I'm also replacing the raw `State* state_` and its manual `delete` with a `std::unique_ptr<State>` held in the header, which needs `<memory>`. Because `State` is incomplete in the header, the destructor must stay defined out of line in the source as `= default`, where `State` is complete. The constructor uses `std::make_unique<State>()`. A test should build a `Wiring`, destroy it, and under a sanitizer confirm teardown touches no freed job-service adapters. Other members' relative order probably deserves the same check.